The station maps, the quick-report page, the China map and the space-weather charts do not yet draw or build their content from today's feeds. The main window should hand those feeds to every such tab, including the reference page, which is built later on demand, so each one shows current data.

The main window builds the quake page at once and the reference page only when it is first opened, through pagesToBuild. Each tab's Channel is passed to showChannel, and nothing else keeps track of which channels could take their content from the feeds. To wire the feeds in, I need one place that collects those channels: the three StationChannels, the quick-report channel, the China map channel, and any SpaceWeatherChart that the reference page returns. I keep them in a member named sourced, whose type comes from the new header, and I also keep a pointer to the FeedsController.

A new public method stores the pointer and wires up whatever has been built so far. When buildReferencePage runs later, it adds its charts to sourced and, if feeds have already arrived, wires the channels again. This covers both orders, feeds before the page and page before the feeds. Re-wiring the station channels probably just replaces their drawers. The stored pointer requires the FeedsController to outlive the window, so I need to check who owns it. A test should check that a chart built after the feeds were set still receives a drawer.